When the mixer misses its deadline, the sound library grows the device queue by only one period per glitch. A single long stall, such as a virtual machine's host taking every core away for tens of milliseconds, can therefore take many audible glitches before the queue is long enough to ride it out. The queue should grow, on the first glitch, to a length that would have held the stall that caused it, while still staying within the stream's length and in whole periods. The tests should show both the capped case and the case where one stall is enough.

Today the output's noteGlitch counts a glitch and only answers whether one more period still fits under maxQueueFrames. Both the ALSA clock-stall path and the underrun path in recover then call grow, which reconfigures the device with periods_ + 1. The existing test, UnderrunsAreCountedAndGrowTheQueueUpToTheStreamLength, matches this. A 1024-frame stream starts with room for two more periods. Calls 10 to 15 each sleep 30 ms, and the test expects at least 3 glitches and a queue of exactly 1024. Since every glitch adds just 256 frames, one 40 ms stall on a long stream needs several glitches before the queue catches up.

I want the glitch to report the queue that would have held it. The output records when each block went to the device, and noteGlitch takes the longest gap since the last glitch, including the gap still open. It also takes any stall length the caller measured, which is the figure clock_.stalled now returns instead of a bool. It doubles the larger of the two, because a sound server keeps about half the queue as its own lead, rounds up to whole periods, asks for at least one period more than now, and caps the result at the largest whole-period multiple within maxQueueFrames. grow then takes the target and configures queue / periodFrames periods. If the device refuses, the old layout is restored. Doing this in the shared base rather than only in the ALSA output lets other outputs measure gaps the same way once they call noteWritten. Simply adding more periods per glitch would overshoot on short hiccups and still undershoot long stalls.

There are edge cases. When the queue is already at its cap, noteGlitch returns the current queue, the stall path just returns true, and recover falls back to snd_pcm_recover. The gap clock has to start at the first block of a layout, so setLayout resets it. Otherwise time spent reconfiguring would count as a stall. recover should grow only when the answer is larger than the present queue.

The test becomes table-driven. The stall count and length go into globals that stallSometimes reads. The calls counters are reset and FSOUND_Close runs between cases, so each case starts clean. The 1024-frame case with six 30 ms stalls must still reach the stream's end. An 8192-frame case with one 40 ms stall must reach at least 3528 frames, which is twice 40 ms at the test's rate, before rounding to periods. It must also stay within the stream. Shared checks are at least one glitch, a queue that is a multiple of 256, a period of 256 and a longest callback of 256 * 4 bytes. I use lower bounds rather than exact sizes because the scheduler's own delays add to the measured gaps.